Every transaction run pays a fixed per-commit cost that is out of proportion to the work in it. This shows most in the common case: a short run that reads a few paths and writes through proxies, with no other commit in between. That cost is work the run does not need. Commits should get cheaper in this case, with results unchanged. Conflict detection, schema checks, signals and engine subclasses that override `state` or `commit_state` must all behave as they do now. The native process-call path also needs to enter and exit a transaction without going through Python.

In a hot run, `ChangeTracker::observe` canonicalises every path a proxy reads before it takes `observed_mutex_`, even when that path is read many times in a row. `finish()` then asks `tracker->observed()` and `history->stale()` for the observations, even when no commit has landed since the snapshot, and then nothing can be stale. It reads the engine's `state` through `PyObject_GetAttr` and installs the successor through a Python call to `commit_state`. It always calls `merge` and `apply_signal`, even when `pending_data` and `pending_signal` are empty. Along the way, `supersede` builds a second vector on every write, `child_place` copies the parent and grows the copy, and `snapshot_value` makes a new `str` for a zone key that is already a `str`.

I plan to make `observe` store the raw spelling and skip a read that repeats the last one stored. Canonicalisation moves into `observed()`, which copies under the lock, canonicalises outside it, then sorts and dedupes as before. Two spellings of one path still merge at that point. In `finish()` I guard the stale check with `eng.history->head() > snapshot_seq`. When no commit came after the snapshot, `observed()` never runs and the raw paths are never canonicalised. Per the comment I'm leaving, `stale()` would return nothing there anyway, so the answer doesn't change.

For the engine, I test with `Py_IS_TYPE` against `NorvaEngine`'s exact class, not `is_instance`. That way a subclass that overrides `state` or `commit_state` still goes through Python. For the exact class, I copy `eng.state` under a `SharedBorrow`, and call `eng.install` under an `ExclusiveBorrow`, which is what `commit_state` does. I wrap the install in `capture_exception` and re-raise it with `set_raised_exception`, so `installed` stays empty and the existing `if (!installed) throw` path still runs. That path runs after `eng.prepared` has been exchanged back, so an install failure leaves `prepared` cleared exactly as a failing Python call does.

The smaller changes stay local. In `supersede`, the kept writes are compacted forward in place and the tail erased. `at` is still the index among the kept writes, so callers see the same value. `child_place` reserves one extra step before copying. `snapshot_value` uses the key object itself as the `Handle` when the first step is not an index and is an exact `str`, and otherwise falls back to `str_key(py::str(text()))`. `State::apply` gets the same shortcut for its zone key. `merge` receives `nullptr` when `pending_data` is empty; I still need to confirm that `merge` treats a null dict as nothing to merge. `apply_signal` is skipped entirely when the list is empty. `log_change` and `observe` reserve a small first block.

Separately, the Python-facing `enter`, `exit` and `set_isolation` in the bindings hold logic that the native attempt runner needs to call directly. I'm moving that logic into `Transaction::enter`, `Transaction::exit(bool clean)` and `Transaction::set_isolation`, and leaving the bindings as thin forwards. The `Done` guard moves with `exit`, so the watch is reset and the snapshot is released whether or not `finish()` throws.

Tests should pin down several cases:
- A serializable run still raises a conflict when a commit intervenes and touches a path the run read under a different spelling.
- Repeated reads and mixed spellings produce the same sorted, deduped `observed()`.
- An engine subclass with its own `state` or `commit_state` still has those called.
- A failure during the direct install surfaces as an exception and leaves `prepared` cleared.
- Runs with no `pending_data` or signals produce the same successor as before.
- Integer and non-exact-`str` first keys still resolve correctly.